When zoomed in, the ellipse tool does not put its corners on the pixels the pointer is over. Both the press point and the current point should land on the image pixel under the pointer, wherever in that pixel's screen square the pointer sits. The outline then matches what the user aims at, at every zoom level, like the other shape and freehand tools.

Right now performDrawAtPoint in the ellipse tool works with the raw point p and the raw m_savedPoint. It uses them for the redraw rect and for pathFromPoint. At high zoom a pointer position is fractional within a pixel's screen square, so the oval's bounds fall between pixels, or on a neighbour. The line, curve, brush and eraser tools are all moving to a shared pixelUnder helper. I do the same here instead of rounding locally, as the brush and eraser did before with std::round. Rounding picks the nearest grid corner, not the pixel containing the pointer.

I map p to q once and use q for both the redraw rect and the path. The saved point is snapped only on MouseDown, so later drag events do not remap an already snapped value. This probably relies on pixelUnder being idempotent anyway. The snapping has to happen before addRedrawRectFromPoint so the invalidated area matches the drawn oval. A test should zoom in and press and drag at off-centre positions inside pixels. It should check that the ellipse bounds cover exactly the pixels under the pointer.